The GUI toolkit is not standalone. Its controls take the host plugin API's key event type and key constants, and its shared types header includes the host editor header to get them. The global knob mode also lives in the editor's source. The toolkit should build and handle keys on its own, and the editor should bridge host key events to it. That way the toolkit can be used and tested without the host API.

Right now CKnob::onKeyDown takes a VstKeyCode and checks vst::MODIFIER_SHIFT and vst::VKEY_UP/RIGHT/DOWN/LEFT, so this control file depends on the host API. The editor source defines the knobMode atomic with setGlobalKnobMode/getGlobalKnobMode inside the VSTGUI namespace, even though these are toolkit state. I'm giving the toolkit its own key vocabulary: a CKeyCode with character, virt and modifier, plus VirtualKey and KeyModifier enums in the shared types header, numbered like the host's so the editor can copy each field across without a lookup table. The knob mode accessors move here, next to CControl, with the atomic kept because the host sets the value and views read it.

The other choice is to keep the host type and only hide the include, but the toolkit would still be bound to it. The risk with matching numbers is drift between the two lists, so the editor gets static_asserts on the ends of each run and on every modifier bit. It also needs a small conversion function for onKeyDown and onKeyUp. CTextEdit, the X11 key translation and CFrame's key signatures all have to switch to the new names. A test should check that arrows step the knob and that shift scales the step by 0.1.